The property pages, the card timing page included, are bound to the main window. Each page takes the whole window object, reaches into its controls to add itself to the page stack, and switches the stack to itself when it is filled. As a result a page cannot be built or tested without a full main window, and whoever owns the stack has no say over which page is shown. The card page should rely only on the editing context it actually needs (the document and a way to run an edit) and leave stack placement and page switching to its owner.

Today TCardPage keeps a TMain reference. It uses it in four places. The constructor calls main.Controls().Pages->addWidget(this). Fill calls setCurrentWidget(this) once it has confirmed the element is a TVmElementCard. Apply wraps the ChangeValue of Fields::CardTiming in m_main.RunHandler. Fill also builds a TTimeline from m_main.Document().Tree() to summarise the card's segments. Only the last two need anything from the window, and those are exactly what an editor context provides: Document() and Run(). So the member type and the include become TEditorContext, and RunHandler becomes Run. Apply's lambda and the timeline call otherwise stay the same.

The page also stops managing the stack, and that part matters more. TPropertyPages now creates its own Pages QStackedWidget and adds its own pages to it. If the card page still added itself through the window's controls, it would end up in a stack nobody shows, or else it would keep the window dependency I am trying to remove. So whoever builds the card page has to add it to Pages and call setCurrentWidget when it dispatches to it. That owner is probably TPropertyPages. I still need to check that it does this after Fill reports a match, because Fill returns early with no signal when the element is not a card. The credit block page gets the same treatment, so the two pages stay consistent.

The header has to change too: the constructor signature and the m_main member. Any caller that passes a TMain needs to be updated. Tests should cover three things. First, building a TCardPage from a context alone leaves it unparented until the owner adds it. Second, selecting a card in the tree makes the card page the current page of Pages. Third, editing a spin box still issues one undoable CardTiming change through the context, while filling the page issues none, because the m_filling guard suppresses Apply.